When a directory is walked to build a kit, a file or folder name that contains a control character is accepted as-is. Such a name can later land in a terminal, a log or a launcher file line and act like a command. The walk should refuse these names with a readable error.

Today WalkDirectory converts each child's relative path into source.kitName with ConvertName. It refuses only names that cannot be represented in the current locale, so a name with an embedded newline or escape byte goes straight into the kit. I'd rather stop it at the source than rely on every consumer escaping it. A launcher file line, for one, cannot be repaired by escaping after the fact. So right after the conversion succeeds, I check the converted kitName for any control character and return false with an error. The check runs on the converted name because that is what gets stored and later printed.

The error message itself must not carry the raw bytes. Otherwise refusing the name would print exactly what we are guarding against, so child.string() goes through EscapeControlCharacters. That is why this file needs the text_helpers header. I still need to confirm that ContainsControlCharacter accepts the kitName string type used here. A test should walk a tree holding a name with a newline and check two things: the walk fails, and the error text shows the character escaped. Ordinary names should still pass.